Loading a text position file currently accepts pawns on the first or last rank. A line such as "wp a8" or "bp h1" puts a pawn where no pawn can ever stand, and the board that results makes no sense to play from. Such lines should be refused like any other bad line and counted in the error total. Each one should also produce a message that gives its line number in the file, blank lines included, and quotes the line, so the user can find and fix it.

ReadTextPosition lowercases the whole text and splits it on '\n'. It strips a trailing '\r', skips empty lines, and passes each remaining line to LoadLine, counting a false return as an error. For a piece line, LoadLine checks the piece letter, resolves the square through CoordToSquare, and refuses a square that is already occupied. Nothing looks at whether the piece is a pawn on rank 1 or 8, so "wp a8" loads.

The check belongs in LoadLine after the square is known and before the occupancy test. If kind is KIND_PAWN and MaskOf(square) intersects RANK_1 | RANK_8, I append a message and return false, which counts the line as an error in the same way as the other refusals. Using the existing rank masks from SquareMask.h is simpler than working out the rank from the square index by arithmetic. The message has to point at the line, so LoadLine needs the line number. The counter `lines` only counts non-empty lines, so I add a separate `number` that is incremented before the blank-line skip. That way the number matches what an editor shows. The quoted line is the lowercased text, because lowercasing happens before the split. Both colours are covered because the check does not depend on colour.

The test should add a blank line and then "WP A8" and "bp h1" to the bad file. It should expect messages for lines 14 and 15 with the lowercased text "wp a8". The error total goes from 9 to 11, which shows the blank line is not counted as an error. The test should also check that the black pawn bitboard stays empty and that the white pawns on e4 are the only ones on the board.